The platform headers (app, controls, dxdraw, gif, imagelist, media, records, sound, timer) are moving out of the flat platform directory into a core subdirectory. This file still includes them by their old flat paths, so it fails to build once the move happens and needs its includes pointed at the new location.

This file pulls in nine platform headers by their flat paths, such as "platform/app.h" and "platform/timer.h". Once those headers live under platform/core, none of these includes resolve and the file stops compiling. Nothing else in it depends on the location, so the fix is purely textual: each include gains the core/ segment and keeps its base name. I could instead add platform/core to the include search path and leave the old spellings, but that hides where the headers actually live and could let a stale copy at the old path win. Explicit paths keep things unambiguous.

Other files that include the same headers probably need the same edit; I still need to search the project for any leftover "platform/<name>.h" includes, and the build files may have to list the new locations. No behaviour changes, so a clean build across all targets is the check that matters.